When a controller is unplugged and another is plugged in, the device numbers close up. The newcomer often arrives with a number whose slot still holds a connected pad. Today that pad gets disconnected and reconnected at another slot so the newcomer can have its number. A player whose controller was never touched sees their pad change index in the middle of play, and they see spurious disconnect and connect events. Connected gamepads should keep their slots, and a newcomer whose slot is taken should go to the first free slot instead.

Right now, when `GamepadManager::ConnectDevice` finds its target slot already connected, it searches for a free slot other than `slot`. It appends a new one if none is free. It raises GP_DISCONNECTED for the occupant and copies its device and state into the free slot, then raises GP_CONNECTED there. The newcomer then takes the original slot. The headless test shows this as the log "connected 1", "disconnected 1", "connected 0", "connected 1", with device 41 ending up at slot 0. The stated goal of the header is that gamepad indexes stay put across unplugs, and this move breaks it. A pad nobody touched changes index, and the game sees it unplug and replug.

The fix is to leave the occupant alone and redirect the newcomer. If `physical_[slot].connected` is true, I reset `slot` to 0 and scan forward until I reach an unconnected entry. If the scan reaches the end, I append one. The rest of the function then fills `physical_[slot]` exactly as it does now. All the swap code goes away, including the extra raiseConnection calls and the state copy, so only one GP_CONNECTED event is raised. Searching from 0 and not from `slot` matters. The free slot is usually the one the unplugged pad left, and reusing it keeps indexes dense. I considered an alternative that fits the current shape of the code: keep the newcomer at its device number and only avoid the event churn. I rejected it because it still renumbers a live pad, and that renumbering is the actual complaint.

Edge cases: the already-connected check for the same device comes earlier and is unaffected. Since the target slot is known to be occupied, the scan can never pick it, so the old `freeSlot == slot` exclusion is no longer needed. When every slot is full, the newcomer gets a brand-new slot at the end. The SDL test covers this with a fifth pad that becomes index 3.

The header comment and the doc comment on `ConnectDevice` both describe the move-aside behaviour, so they need rewording to say connected gamepads never change slots. The SDL-backed test also needs rewriting. Its name currently describes the renumbering. It should now show three pads, an unplug, and a fourth pad arriving at device 2 that takes slot 0. Button events should map to the unchanged indexes, and a fifth pad should go to a new slot.

In the headless test, device 41 stays at slot 1 and 42 goes to slot 0, and the log is just "connected 1", "connected 0". Every index-based step afterwards flips: reading the older pad's state, the Vibrate calls, and the disconnect of 42 (now "disconnected 0"). The final SetBackend should log "disconnected 1". StopAllVibration walks the slots in order, so its rumble stops now come out as 42 then 41. The test should pin down this order along with the slot assignments.